The USB transport cannot tell its owner when devices are plugged in or removed, so callers have to poll or restart to notice new hardware. When opening fails, nobody can tell whether no device was there or a device was present but access was refused. Callers need change notifications, plus a way to tell a permission problem apart from a missing device so they can report it sensibly.

Today UsbTransport::Open calls Close(true) and then walks ListPipeDevices(m_sDeviceRoot). It tries m_pipes.Open on each folder, falls back to the raw USB path, and returns false if nothing opens. It gives no reason for the failure, and the class offers no hook for hotplug. I want to watch two sources: the device root directory, where pipe-style devices appear, and the USB bus itself. Each source gets its own watcher member, and either one firing calls the caller's callback. Starting reports success if at least one watcher started, since on some systems only one source is available. Starting again must first stop any existing watch so callbacks never stack up, and the destructor must stop watching before Close so no callback runs against a half-torn-down object.

For the refusal case, I reset a flag at the start of every Open. After each failed folder I OR in m_usb.LastOpenDenied(), so a later success or "not found" cannot hide an earlier denial. This relies on the USB layer exposing LastOpenDenied, which probably needs adding there, along with the header members. Tests should check that the flag is cleared between Open calls and is set when any candidate was denied. They should also check that restarting the watch does not fire the callback twice, and that destruction with an active watch is clean.